When an insert of a tax rule is re-checked just before saving, the overlap refusal counts posted items for the new rule's own key. It should ask whether the stored rule the new one overlaps governs posted items. As it stands, a concurrent change to that covered rule can be missed or wrongly blamed, so a save is wrongly refused or wrongly allowed.

In ConfereAlteracoesPendentes, for an insert, I read the new rule with LeRegraNova and reopen the existing rule under Busca::Conflito, refusing if one is found. After that the code calls ContaItensRelacionados(tax, regras) and refuses with M::Sobreposicao when it counts any items. That counts items related to the pending row itself. The save, though, was let through because the stored rule the overlap check found, if any, governed no posted item. So the recheck has to look at that same stored rule. The counting services now live in rule_impact.h, and I include it here.

I reopen the existing rule with Busca::Sobreposicao against the same RegraNova. If nothing overlaps, there is nothing to recheck. Otherwise I take its id from Profile(tax).id_field and count only that rule's items with ContaItensDaRegra. I keep the same M::Sobreposicao refusal text. A test should set up an overlapped stored rule that gains posted items between the check and the save, and expect the insert to be refused. It should also cover an insert with no overlapping rule, which must save.